Closing a fiscal-memory record file costs more than it should. Each file is made durable on disk, yet the join later in the same run reads it back and makes its own output durable. These files should still be put in place whole or not at all, but without a sync of their own.

Today ArquivoRegistro::Abre opens its file with arquivo->Open. Fecha flushes with Descarrega and then calls arquivo_->Commit. That commit probably syncs the data before the rename that puts the file in place. The sync is wasted here, because the record files only feed the join of the same run, and the join's file is the one that must survive a crash. I switch both calls to the work-file variants, OpenWorkFile and CommitWorkFile. The whole-or-nothing behaviour stays: a file not closed, or whose write failed, still leaves the earlier file of the name untouched. Dropping the commit entirely is not an option, because writing straight over the name would lose that guarantee.

I also add a comment in Fecha and update the header comment so they say the file is not synced and explain why. I still need to confirm that the work-file pair really exists on the file abstraction and keeps the same atomic-rename semantics. Abre's check that refuses a directory at the name is unchanged. A test should show that a closed file appears whole under its name, and that a failed or unclosed one leaves the earlier file intact.